A few spots in the keyboard-handling source, and in the main-window UI test next to it, are laid out differently from what the project's formatter produces at its wider column limit. Some short statements are split across lines, an array initializer is wrapped narrowly, and include ordering differs. These files should match the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change.

This is a formatting-only pass. ShiftedDigit maps the shifted digit-row symbols, from Qt::Key_ParenRight through Qt::Key_ParenLeft, back to '0' + d through a ten-entry table. Today that table wraps at three entries per line. At the wider limit the formatter packs four per line and aligns the columns. I keep every element in the same order, because the index is the digit and reordering would break the mapping. In TypedChar, the surrogate-pair check that calls QChar::surrogateToUcs4 fits on one line now, so it folds into a single-line if. Its condition stays exactly the same: a high surrogate with text.size() > 1. The 0x7F check and the Ctrl/Alt branches after it are untouched.

The same style change lands in the test file. Its loop over keypad keys becomes one line. The fixture header include moves into the sorted block instead of sitting alone at the top. That move probably comes from the include-sorting settings and is worth checking against the config. No new tests are needed. The existing ones, such as NumericKeypadWithItsEnter and TypedCharactersAndVirtualKeys, should pass unchanged, which confirms the reflow left behaviour alone.